The function that starts the scanner and waits for it blocks SIGINT, SIGTERM and SIGCHLD, then has to restore the signal mask by hand on every way out: the pipe failure, the fork failure, the scanner never starting, and the normal return. Each path repeats the same cleanup. Any exception thrown after the block and outside those paths leaves the signals blocked for the rest of the process. The mask should be restored on every exit, thrown or returned. The status pipe's read end should be closed once, after the start check, rather than held open for the whole wait.

Right now start_scanner_and_wait builds a set from handled_signals, calls sigprocmask with SIG_BLOCK and saves original_mask, then derives wait_mask from it for sigsuspend. From there each early exit repeats its own cleanup. A pipe2 failure restores the mask and throws. A vfork failure closes the read end, restores the mask and throws with strerror of a saved errno. A start failure read from the pipe closes the read end, restores the mask, prints and returns. The normal path closes the read end and restores the mask only after the wait loop. Anything else that throws in between, such as discard_early_signals, print_line or the string building, skips the restore and leaves the three signals blocked for good.

I'll make the restore automatic with a small non-copyable guard, a signal_block class. Its constructor does the blocking and throws on sigprocmask failure. Its destructor sets the mask back to original_mask. The mask has to be read by name in two places: wait_mask is built from it, and become_scanner gets it so the child can restore it before exec. So I'll leave original_mask as a public member and not hide it. Copying is deleted so two objects can never both restore the same mask. A class fits better than an ad hoc scope-exit helper because the blocking logic moves inside it too. I'm not adding a guard for the pipe. The read end only needs closing in one spot, so I'll close it once, straight after the start check, and not keep it open through the sigsuspend loop.

Ordering around vfork needs care. The fork error text has to be taken from errno right after vfork returns, before close runs and may change errno. So I'll build the fork_failure message at once with system_error and throw it only after both pipe ends are closed. read_start_failure must run only when pid is greater than 0. Short-circuiting the condition gives that, and it also means the read end gets closed on the fork-failure path before the throw. child_pid is still set before any of this, as it is now. On the never-started path the message is printed while the signals are still blocked, and the guard unblocks them when the function returns. That matches today's behaviour closely enough, since the child has already ended.

The destructor ignores the result of sigprocmask, because it can't usefully throw from there. The pipe2 failure path shrinks to a single throw, because the guard now does the restore. I should also check that become_scanner still takes the mask by const reference or by value, since it now receives a member of a const object.

A test should check that after each outcome the calling thread's signal mask equals what it was on entry. The outcomes are a normal scanner run, a scanner whose exec fails (it should return the child's status and print "Execve failed: "), and, if it can be forced with a process limit, a fork failure that throws "fork failed: ". It should also check that no pipe descriptor is left open after each of these.